When hosts are imported into a plan, a host whose address is its block's gateway is always refused. That includes the router itself. An IPAM export often names the router at the gateway address with the gateway role, and today that row is rejected. Such a host should be accepted. Any other host at the gateway address should still be refused.

The refusal messages also read awkwardly. They say "kept for network devices of <block>" when "in <block>" is meant. They should say "in" the block, and keep "of" only where the gateway or a DHCP range belongs to the block.

The import goes through the placer, and `Placer::addressFault` checks every v4 and v6 address a host row carries. It finds the leaf that holds the address and its resolved layout. It then refuses the address if it lies outside the usable span, equals `r.gateway`, falls in a kept range, falls in a DHCP range, or already belongs to a host with another name. The check gets only the address and the host's name, so it has no way to know the row describes the gateway device itself. Any row at the gateway is refused, even one with the gateway role. That is wrong for IPAM data, where the router is named at exactly that address.

The fix is to let the check see the whole host, not just its name. I'll change the parameter to a `const plan::Host&` and skip the gateway refusal when `h.role == plan::HostRole::Gateway`. The taken-address comparison then uses `h.name`. The only call site, in `Placer::host`, loops over `h.v4` and `h.v6`, so it just passes `h`. I also considered adding a role flag next to the name, but passing the host is simpler. Later checks may want more of it anyway.

The exemption is narrow, and I want that. A gateway-role host still has to be usable, still cannot sit in a kept range or a DHCP range, and still cannot take an address another host already holds. Only the equality with `r.gateway` is waived. A gateway-role host at some other address in the block is unaffected and gets no new acceptance. A non-gateway host at the gateway is refused exactly as before. I'll add a short comment there explaining why the router may stand on that address.

On wording, the shared `where` suffix reads " of <block>". That fits "is the gateway of" but is poor English for "is not a usable address" or "kept for network devices". I'll make `where` read " in <block>". The gateway and DHCP-range messages then write " of " + `blockText(plan_, id)` explicitly, because those things belong to the block. `Placer::range` uses the same pattern, so I'll change it the same way: the DHCP-overlap and holds-the-gateway refusals keep "of", and the usable-span and kept-address refusals switch to "in". The "reaches past" message already names the block directly and stays as it is.

The readers elsewhere now prefix notices with the host name and refuse bad names up front, and `Placer::host` already prefixes its refusals with `h.name`. So these fault strings should stay free of the name, and they do.

Tests should pin down four things. A gateway-role host at the block's gateway is placed. A host with another role at the same address is refused with "is the gateway of". A gateway-role host at a kept or DHCP address is still refused. A second host at an address already taken by the gateway host is refused as already used. The message texts should also be checked: "is kept for network devices in" and "lies in the DHCP range … of", and the matching range refusals. Existing tests that expect the old " of " phrasing probably need updating, and I'll need to check which ones do.